Our text-file line reader only ends lines at CR, so a file with Unix (LF-only) line ends comes through as a single huge line. It also passes UTF-8 files through as raw bytes, although everything downstream expects code page 932. Both kinds of file are now common inputs for the conversion runs and orven-cli. The reader should notice LF line ends and UTF-8 on its own and split and convert such files correctly, dropping a byte order mark. Callers also need to learn how many characters could not be represented.

Today the reader has three sources, a file descriptor, an in-memory string and an istream, and pulls blocks lazily from whichever it holds. A line ends only at CR, a LF right after that CR is swallowed through `skipLf_`, and any other LF is text, so "a\nb\n" is the single line "a\nb\n". Bytes are returned untouched. That rule is why LF files break. The lack of any encoding decision is why UTF-8 text reaches the rest of the engine as mojibake.

I want two decisions made once, before the first line is returned. For line ends I look at the first CR or LF before any Ctrl-Z. If it is a LF, a lone LF also ends a line. Otherwise LF stays text as it does now. A CR always ends a line, and a LF right after a CR still belongs to that line end. Deciding from the first line end keeps existing CR and CR LF files byte-for-byte as they are. A file such as "a\rb\nc\n" keeps its LF as text, while "a\nb\r\nc" splits at both kinds. For encoding, the whole input up to the first Ctrl-Z has to pass `IsUtf8Text`, because an early prefix that looks like UTF-8 proves nothing. When it passes, I drop the BOM and convert each line to CP932 with a `Utf8ToCp932Converter`. Each unmappable character becomes one "?", and the converter's count is exposed so callers can report it.

Conversion happens per line, after the line ends have cut it. A UTF-8 character can span two blocks, so while the input is UTF-8 I collect the raw bytes of the line in `raw_` and convert them only when the line is complete. CR and LF are single bytes and can never sit inside a multi-byte sequence, so cutting before converting is sound. For regular files I survey the file with pread into the same buffer. Usually the first block is enough. I read the whole file only while it is still ASCII or UTF-8, because only then can validity remain open to the end. After that I read blocks sequentially as before.

A pipe or device cannot be looked at twice. Instead of keeping a separate lazy path for each source, I read such input whole into memory and hand it to `FromBytes`. The same goes for `FromStream`. That lets me drop the `Source` enum, `ownsFd_` and `stream_`, and remove `FromFd` entirely. Its callers probably need to move to `OpenFile` or `FromStream`, and I still need to check where it is used. Stdin is now read fully before the first line comes back, which I accept for the simplicity. `OpenFile` gains a `blockSize` parameter so tests can force tiny blocks. The constructor clamps it to at least 1.

Several edge cases need care. If a Ctrl-Z comes before any line end, nothing after it counts, so "a\x1A\nb\rc\nd" is just "a" and falls back to CR-only ends. Input with no CR or LF at all defaults to CR-only. A CR LF, or a BOM, can straddle a block boundary, and `bomLeft_` has to track how many BOM bytes are still to be dropped. Moving a reader must carry the new state along, including `raw_`, the converter and the search caches `nextCr_` and `nextLf_`.

Tests should run every case through bytes, a stream, and a file read in blocks of 1, 2, 3, 5 and `kBlockSize`, so that each line end and each UTF-8 character falls across two reads somewhere. The old expectation that "a\nb\n" is one line has to become two lines. New cases should cover mixed line ends, a Ctrl-Z before the first line end, and UTF-8 input with both its decision flag and its replacement count. The fuzz reference needs the same first-line-end rule so that it keeps agreeing with the reader.